Each UI benchmark that needs a full editor builds the same scaffolding by hand. That means a formats subclass that paints a synthetic photo on load, a small editor subclass that returns those formats, the language and tool-panel setup, and the open-and-get-view steps. Several benchmarks also repeat the same gradient "colour field" loop and their own median helper. The copies drift and make each benchmark longer than what it actually measures. The original-image hold benchmark should keep measuring exactly what it does now, with a photo that differs from its original everywhere, but without its own private copy of the editor plumbing.

Today this benchmark sets up its photo through an `EditedFormats` class. Its `Load` override casts the document to `TZelGraphicsDocument`, sizes `CurrentImage` to `kWidth` by `kHeight` at 24 bits, and fills it with a gradient: blue from x/24, green from y/16, red from (x+y)/40. It copies that into the original and then inverts every byte of the original, so current and original differ at every pixel. It ends with `SyncCommittedCopy` and a format id of 0. A `BenchEditor` subclass exists only to hand back those formats. `Program` then calls `SetLanguage(1033)`, creates the editor and `ToolPanelModule`, assigns `GraphicsEditor`, opens "photo.png" and reads the current view. A local `Median` built on `nth_element` sits just above the benchmark function.

The wire-eraser benchmark carries a near-identical editor subclass and `Median`. The view-control and tool benchmarks repeat the gradient loop word for word. So I'm moving the shared parts into the bench helpers. `BenchPhotos.h` gets `FillColourField` and `Median`. `BenchEditor.h` gets `quillbench::MakeBenchEditor(width, height, paint)`, which does the language, editor, `GraphicsEditor` and tool-panel setup. It also gets `OpenBenchDocument(editor, name)`, which opens the file and returns the view.

The helper editor then owns the format and the sizing. The only thing each benchmark still supplies is a paint callback that receives an already-sized document. For this file that callback is `PaintEdited`. It fills the current pixels with `FillColourField`, sets the original from them, inverts the original row by row over `kWidth * 3` bytes, and syncs the committed copy.

I considered a helper that takes a whole formats object, or keeping a thin subclass per benchmark. But every subclass differs only in the pixels it writes. A paint function is the smallest seam, and it lets the wire benchmark reuse the same path with `PaintWire`. `Median` stays reachable under its old name through a using-declaration, so the timing code below doesn't change. The tool creation stays local: `OriginalImageTool`, `WireEraserTool`, the active tool, the `MainForm` sizing and the view zoom and clamp. That is the part each benchmark actually varies.

There are edge cases to watch. `FillColourField` has to write exactly the gradient this file wrote before, or the measured image changes. I should confirm it takes its dimensions from the pixels passed in, since the bitmap and document benchmarks call it with their own image sizes. The inversion still uses this file's `kWidth` and `kHeight`, which match what I pass to `MakeBenchEditor`. `MakeBenchEditor` must create the tool-panel module before the tools are created, because tool constructors probably register buttons on it. I need to check that, and the text tool now going through `TZelFramedTool` makes it more important. The `<algorithm>` include may become unused here, but it is harmless.

Other places have to change too. The wire benchmark takes its document from `editor->GetCurrentDocument()`, so the helper editor type needs that accessor returning a graphics document. The large-photo loader that lived inside the bitmap benchmark, along with its width and height constants, moves into `BenchPhotos` as `LargePhoto`, `kLargeWidth` and `kLargeHeight`. The new sources have to be added to the benchmark build target.

For checking, the benchmark should still find every pixel of current and original different after open. A quick assertion that a sample pixel of the original equals 255 minus the current would pin that down. The view should come back non-null and sized 1920 by 1080 at 1:1, and the held-O timings should stay comparable to before, since the work measured is unchanged.